When the host swaps in another aircraft during a drop, the drop ends on that other aircraft, and the first aircraft's effect slots keep the module's own writes. If the pilot then loads the first aircraft again, those writes get saved as if they were its own, and its real slot contents are lost for good. The first aircraft should get its original contents back.

Today SaveEffectSlots always copies the user aircraft's slots into savedSlots and records that aircraft's first effect slot in savedSlotList. RestoreEffectSlots only copies back when the current user aircraft's list matches savedSlotList. So if the drop ends while another aircraft is in place, nothing is restored. The first aircraft keeps the paratrooper writes, and savedSlots still holds its real contents. On the next load of that aircraft, the save overwrites those real contents with our own writes. I plan to track whether the saved contents are still "lent", meaning not yet given back, with a new slotsLent field in AirdropState. It is set on every save and cleared only when a restore actually copies back. When a save finds slotsLent set and the same list as savedSlotList, I skip the copy and keep what is already saved. A load of the other aircraft does replace savedSlots, so that case really is lost. The drop-storm model's taint rule has to narrow to match: kept != savedFrom, and its figure text should change too.

The test loads aircraft_, switches the user aircraft to other_, and ends the drop with EmergencyUnload. It checks that other_ is untouched and that aircraft_ still holds kEffectParatroopers. It then switches back, loads again, unloads, and checks that aircraft_ holds its own slots, comparing each of the four coordinates with DefaultSpec.